Two problems show up when the editor paints a document. List markers and the glyphs that show spaces, tabs and non-breaking spaces are drawn smoothed even when text antialiasing is turned off on the painter, so they look different from the body text beside them. Also, every paint makes a full copy of each paragraph's style, even for the many paragraphs that have no background and no border. Markers and special characters should follow the antialiasing setting, and plain paragraphs should cost no extra work.

Today ParaOf reads the block's ParaNo and falls back to 0 when it lies outside the style sheet. It then fills the caller's storage with WithinLimits of the paragraph style on every call, for every paragraph, on every paint. Most paragraphs have neither a background colour nor a border, so that copy is wasted. I will read the style by reference and return nullptr when Background.Color is clNone and Border.Style is rvbNone. The function already returns nullptr when the sheet has no paragraph styles, so callers probably treat null as "nothing to paint", but I still need to check each of them. The test runs on the raw values rather than the clamped ones. I have to make sure WithinLimits never turns a none colour or a none border into something that gets drawn, or these paragraphs would lose decoration.

For antialiasing, DrawListMarkers builds its font with ListMarkerFont, and DrawSpecialCharacters takes the block's char-format font. Neither looks at the painter, so both end up smoothed no matter what the painter asks for. Setting QFont::NoAntialias as the style strategy when the painter lacks TextAntialiasing keeps them in step with the text. The marker font has to become non-const for this. Tests should check that a plain paragraph gives nullptr while one with a border or a background gives a filled result. They should also check that the fonts get NoAntialias only when the hint is off.